Every request sent through the shared admin HTTP GET helper writes a "Send request" log line, so callers other than decommission and dump probably add log noise. Only the logged decommission and dump exchanges should announce their request, with user info still stripped from the URL.

Right now adminHttpGet logs "Send request" with rpc::StripUserInfo(target) for every call, once initialization has passed and before it builds the query string. Because it is the common helper, anyone who calls it directly gets that line too. sendLogged is the path meant to be chatty: its comment says it logs failures and sends bodies to standard error. So the announcement belongs there and not in the shared helper. I am moving the log into sendLogged, just before it calls adminHttpGet, and removing it from adminHttpGet so nothing is logged twice.

There are two side effects. First, sendLogged now logs even when initialization fails with kInitFailed. That seems fine, because its failure handling follows right after. Second, the logged value becomes *url rather than target. I still need to check how target is derived from url in adminHttpGet, to be sure the logged text matches what is actually requested. StripUserInfo is still applied in the new spot, so user info stays out of the log.

A test should pin down three things: a sendLogged call emits exactly one "Send request" line with user info removed, a direct adminHttpGet call emits none, and the other adminHttpGet callers still need a look for any that relied on the old line.